The page document still carries the editor's working state alongside the page itself: the save and open file names, scratch colours, temporary font settings, option flags and similar values. That state is then treated as if it belonged to the page record, which makes the record harder to reason about. These values are moving out into a separate editing-session object. The start-up and command-line opening tests must follow, so they keep checking the same behaviour: which file a page is saved under after an open, and that a refused open changes nothing.

Today these tests read the current file name straight off the page document, as `p.doc.SaveFileName`. They do this after a named file opens, after a file arrives from a second instance, during the sequence of handed-over files, and during the open that happens at exit. The refused-open test takes `snapshot(p.doc)` before and after and compares the two, so that a refused file does not give the page its name. All of this assumes the document owns `SaveFileName`. Once the scalar table in the page document stops listing `SaveFileName`, `OpenFileName`, `TextImageIdent`, the scratch colours and the rest, and `applyStartValues` for the document stops setting `SaveFileName`, those reads no longer name a real member.

The change in these tests is mechanical. Every read of the file name goes through the started program's session, `p.session().SaveFileName`. The timed waits (`QTRY_COMPARE_WITH_TIMEOUT`, `QTRY_VERIFY_WITH_TIMEOUT`) keep their 10000 ms limit and their expected values. That includes the "Page1.vlm" fallback in the chain that tracks handed-over files. I considered leaving forwarding accessors on the document so the tests could stay unchanged. But a field test elsewhere asserts that no session name is reachable through the document's own `field` lookup. Forwarding would blur exactly the separation that test is meant to enforce, so the tests should point at the session directly.

The refused-open test needs the most care. Its point is that nothing the user could later save is disturbed, and the file name is the very thing it protects against. If the snapshot covered only the document, the check on `SaveFileName` would drop out without anyone noticing. So `snapshot` has to take the session as well and fold its fields into the same list. The `drop` step applied to both lists should then still filter the same entries it did before. I need to look at whether any session fields legitimately change during a refused open and so need dropping too.

Other things have to be in place for this to compile. The `StartedProgram` helper needs to own a session and expose it through `session()`. The snapshot helper needs a second parameter, probably iterating `EditSession::fieldNames()` the way it presumably iterates the document's names. The main window must also write the file name into the session rather than the document. I should check that the program under test and the helper share one session instance. If they do not, the waits would simply time out.

The assertions themselves stay the same. After a successful open the session's `SaveFileName` equals the opened path, including a path that is not valid UTF-8. A sequence of handed-over files opens each one in turn. The open during exit lands its name and leaves the window visible. A refused open leaves the document and the session equal, apart from whatever `drop` removes.